The test suites write scratch files straight into the system temp directory and never remove them, so every run leaves stale per-process folders and files behind. Some suites also use fixed file names that collide when runs overlap. Each suite should get its own isolated scratch area that cleans itself up.

Right now `TempPath` here builds `temp_directory_path() / "zylcarto_calxml_<pid>"`, calls `create_directories`, and returns a path inside it. Nothing ever deletes that folder, so each run leaves one behind. The symbol-repository and landmark XML tests repeat the same pattern under their own prefixes. The streams and tag-reader tests are worse: they use fixed names with no pid, so concurrent runs can clobber each other's files. Only the tag-reader test tidies up, with an explicit `std::filesystem::remove`, and that never runs if an assertion aborts the test first.

Rather than patching each copy, I'm adding one shared test helper, `zylcarto::test::TScratchDir`, in `scratch_dir.h`. It takes a tag such as "calxml", creates a unique directory, hands out file paths through `Path(Name)`, and removes the whole tree in its destructor. In `TempPath` I keep it as a function-local static, so every call in the suite shares one directory and it is cleaned up at program exit. The tag-reader test holds a local instance, which makes its manual remove unnecessary. The other suites need the same conversion, and the `<unistd.h>` includes can go wherever `getpid` is no longer used. A test for the helper should check that two instances with the same tag get different directories, that `Path` points inside the directory, and that the directory is gone once the instance is destroyed.